In the list window, the only way to copy is the Copy key, which takes whole rows. Users want a right-click or menu-key way to copy just one cell of the current row, such as a digest, or a whole column, each one named by its heading.

Today the rows view answers QKeySequence::Copy with the whole current row, meaning the digest and the path joined by two spaces, and it has no context menu. To paste a single SHA256 a user has to trim the text by hand. I plan to give the rows view two submenus, one for a cell of the current row and one for a whole column. Their titles come from the texts' cellCommands, and each action carries its column number in its data. I use Qt::ActionsContextMenu with the submenus' menu actions instead of a custom contextMenuPolicy handler, because it is simpler and the menu key reaches it for free. The window gets CopyCellAction(row, column) and CopyColumnAction(column), and the cell copy does nothing when there is no valid current index. The actions have to be rebuilt from the headings whenever the columns change, so the current showHeadings logic needs to move.

The window test should find "ListCopyCellMenu" and check that the rows' actions include its menu action. It should also check that the menu has three entries (File, Status, SHA256) and that triggering the third entry puts exactly the digest on the clipboard. The set test should cover the window actions directly with several algorithms, for one cell and for a whole file column.